The end-to-end tests of the whole game do not test the whole game. They build the main screen by hand, poke its public members (the seconds left, the target box, the card tags), and swap pieces in and out through global hooks. Every teardown then has to reset the services, the farewell and top-ten screens and the player name. What I want is tests that start the program the way it really starts and act only through what a player can do: clicks and the countdown's ticks. They should also check that the top-ten list shows the new name and that the loudspeaker icon turns the music off and on.

Today the fixture calls app::installServices, creates a game::frmTelkiran with WA_DeleteOnClose and shows it. The tests reach into it directly: screen->SecondsLeft = 1, screen->CountdownTick(), screen->txtTotaal->setText, imgKaart[i]->setTag. The score test also clears game::services().quit so that it can run. TearDown deletes the screen, clears game::services(), calls app::resetFarewellScreenForTesting and scores::resetTopTenScreenForTesting, and clears Algemeen::PlayerName(). That is a lot of global state to undo after each test, and it means the test wires the program itself, so a wiring fault in the real program would slip through.

The other test files are moving to a single owner, app::Program. It takes a factory for the music player, opens the main screen, and hands out the farewell screen, the top-ten screen if one has been made, the game and the player name. The main-screen tests now build frmTelkiran over a game::Game, and AppTestSupport drops RecordingNavigation for a SilentPlayer that reports to a shared Heard record. This file should follow that pattern. The fixture holds a Program with a SilentPlayer factory and takes its main screen from openMainScreen. TearDown then only has to flush deferred deletes, because the Program and the temporary folder go away with the fixture.

To stop depending on screen members, I find widgets by object name: cmdStarten, imgSluiten, imgKaart(0), lblAantalOef, and the tmrTijd timer. The time-up test can no longer set the seconds directly, so it runs the countdown through apptest::tick: nine ticks before the quit click, then the last tick inside whileOpen while the quit question is up. The assertions stay as they are: the quit question title first, then "SORRY !", the counter reading "1" behind the sorry box, and the main screen gone after deferred deletes. The farewell screen now comes from program.farewellScreen(). For the top-ten screen, the check only fails if the screen was made and is visible.

For the score test I need a known board, but without writing into widget text or tags. Setting it on the game with setBoardForTesting(7, {3, 4, 9, ...}) puts the value in the model, so a click on cards 0 and 1 goes through the real path from the click to the game to the score file. The player name goes in through program.setPlayerName instead of the global. The file checks stay the same: it starts with "Roos",2,1 followed by CRLF and has ten CRLF line ends. I add a check that the top-ten screen exists, is hidden, and that the first item of its lstScores list mentions Roos. That proves the update reaches the list as well as the file.

The new music test makes its own Program with a shared Heard, answers the name prompt with "Tim", and runs startSequence. It then expects the player to be in kPlaying, and each click on imgMuziek should flip it to kStopped and back. This checks that the icons are really connected to the music, which the old navigation hooks could only record as a "toggleMusic" entry in a log.

Edge cases: findChild can return null if a name is wrong, so click asserts non-null with the name in the message. topTenScreenIfMade is checked before it is dereferenced. The includes change as well: Algemeen, Services, frmEinde and the line-edit and button headers go, and Program, QListWidget and QTimer come in.